Several API answer types each repeat the same code/message/data envelope and carry a hand-written decoder that reads those three fields the same way. The envelope should be declared and decoded in one place, so the copies cannot drift apart and new answers stay short.

Right now ViewResp in this file is its own struct that derives from ApiErr and adds a ViewData member. It also has its own decodeFields that reads "code", "message" and "data". The QR-generate, QR-poll and nav answers elsewhere repeat the same shape with their own copies of that decoder. I am adding a shared template for the envelope, DataAnswer<T>, which derives from ApiErr, together with one templated decodeFields for it. Each answer then becomes a type alias, and its hand-written decoder goes away.

I am not simply leaving ViewResp as it is, because that would keep a duplicate decoder. A leftover non-template overload for the same type could also shadow the shared one. The inner ViewData decoder stays as it is. The SeasonResp struct and the Episode decoder below it are left alone for now. A test should decode a view answer and check that code, message and the nested owner and pages still fill in.